The editor stack has turned into a grab bag. Besides laying out panels it fills and syncs the open-files tree, tracks whether anything is modified, relays text, status and validation signals, and steers a scroll box widget that the main window owns. That tangle makes it hard to tie a view to one configuration, or to throw a view away and build a new one. I want the stack to be the view of exactly one configuration. It should build its panels from that configuration's files and keep headers right when a file is renamed. Modified state, validation and the tree should come from the files themselves, not from the stack.

Today TEditors is a plain QObject that reaches into widgets it does not own. It takes the popup menu, scroll bar, tree widget and scroll box as constructor arguments and installs event filters on the scroll box and the tree viewport. It keeps the tree in step through AddRootNode, AddChildNode, setTreeTick and treeItemChanged, with an m_updatingTree guard so its own edits do not loop back. It holds the panels as unique_ptrs, works out m_anyModified in editorModifiedChanged, and forwards cursor, selection, text and validation changes as its own signals. HideStack hides the box and the bar and clears the tree. None of this is layout, and all of it assumes the stack outlives the configuration it shows.

The cause is that the stack is also doing the document's job. Once each file has its own document object, owned by the configuration and carrying the text, the modified flag, state and validation, those concerns have a natural home. Anything that wants them, the open-files tree for example, can listen to the documents directly. The stack then only has to place panels, handle the main scroll bar, and report which panel is shown and which is active. The tree becomes a model that reads the configuration and those two stack notifications, so the whole tree half of this file goes away.

I am making the stack a QWidget that is itself the scroll box, rather than keeping the QObject and still pointing it at an outside box. The panels become its children, so Qt parentage owns them and m_items can hold raw pointers. Destroying the stack then takes the whole view down in one go. The window only has to delete one widget when the configuration closes. The constructor takes over what the window used to set on the box: the object name, auto-filled background, strong focus, and the parent's rect as geometry. The scroll bar still belongs to the window, so the destructor just hides it. I still need to confirm that no header or edit event reaches the filter while the children are being torn down after the TEditors part of the object is gone.

Building from a configuration moves into the stack as well. An empty configuration shows nothing. A single-view configuration gets one panel under the entry's short name. Otherwise every entry is stacked with the configuration's header text, and a missing entry starts hidden. When alignHeightAsMain is set, the first panel takes the stack's height. A rename signal from the configuration updates the matching header, picking the short name or the full header text by the same rule. The lambda captures the configuration by reference, so the configuration has to outlive the stack. That holds if the stack is always destroyed first, but I should check it in the window.

Options move from REditorOptions to TOptions, and setOptions becomes applyOptions. The scroll bar's visibility rule sits in one helper that checks for more than one shown panel and mainScrollBarVisible. createEditor now passes the document into each panel, and TEditor in turn parents itself to the stack and subscribes to its document. editCreated shrinks to installing the viewport filter, since status updates now come from elsewhere. The window code that called HideStack, the tree helpers, AnyModified or the relayed signals all has to move to the documents and the new model.

Tests should cover several cases. An empty configuration should create no panels. A single file should give one panel with the short name. Several files should stack with missing ones hidden and the shown count matching. A rename should update the right header in both modes. Toggling the option should show the bar only when more than one panel is shown. Deleting the stack should hide the bar and leave the configuration intact.